When the network thread delivers a burst of messages from one socket read in pump mode, the client wakes threads blocked in WaitForEvents once for every queued message. Each wake-up does a sequentially consistent check and may take the wait mutex and notify all sleepers, so a flood of small messages means a flood of wake-ups. Sleepers should be woken once per read instead, while a delivery made outside a batch still wakes them at once. No event may be missed, and the queue bound must still hold back a flooding server without overflows.

Right now QueueMessage and QueueConnectState both end in WakeWaiters, which does a seq_cst load of eventWaiters_ and, if anyone is sleeping, locks waitMu_ and calls notify_all. The socket client brackets each read with the MessageBatch hooks: BeginMessages enters the lock and EndMessages leaves it, so every message in a read pays for its own wake-up. I want queueing inside a batch to only note that a wake-up is owed, and EndMessages to do it once before Leave. A batch delivery runs at lock depth 2 (the batch plus the delivery), so the test is Depth() greater than 1. At depth 1 there is no enclosing batch, and the delivery must wake immediately or a sleeper would wait out its timeout. The pending flag is touched only under lock_, so a plain bool is enough.

While I am here I want to drop the seq_cst atomics on the hot path. The no-lost-wakeup argument is a Dekker pattern. The waiter raises the count and then checks the fifo under waitMu_. The producer bumps the fifo count and then checks the waiter count. A seq_cst fence on each side, after the fetch_add in WaitForEvents and before the load in WakeWaiters, gives that ordering with relaxed operations. EventFifo's count store can then be relaxed too, because it is written only under the client's lock and other threads read it only as a hint. The fetch_sub after waiting orders nothing, so it can be relaxed as well.

The unused ReadingPaused accessor can go. The flooding pump test should also assert that QueueOverflows stays at zero, so I know the batched wake-up does not weaken the bound that stops reading before the queue fills.